The argument-reading layer has no shared way to read a map's row and column counts. So each plugin that takes one map size for a whole call, such as somvert and somvertwide, would have to check the product against 32-bit indexing on its own. Some of these plugins receive a cell of maps before their size arguments and need the size early to check those maps. A scalar that only has to be finite, like relativeFloor, can't be stated as a rule either. Plugins should refuse oversized maps and non-finite scalars with clear messages.

Today the reading helpers cover per-image sizes through readImageSizes and imageValueCount. For reals they offer only anyValue, finiteNonzero and finitePositive. A plugin whose maps all share one size has nothing to call. It would read two ints with readIntArg(args, 0) and then have to remember to check that rows times cols fits 32-bit indexing. somvert's relativeFloor can legitimately be zero or negative, so none of the existing real rules fit it. I'll add a finite rule to both describeRealRule ("a finite number") and obeys (std::isfinite). I'll also add readMapSize. It reads rows and then cols, each with a lower bound of 0. When the 64-bit product exceeds INT32_MAX it refuses with tooLarge, pointing at the cols position, args.position - 1. The message reports the sizes as "maps of %d x %d values".

Some callers pass the map cell before its dimensions. For them I'll add peekMapSize. It copies the ArgList, sets the copy's position and calls readMapSize, so the caller's position doesn't move. I need to confirm the copy is harmless. I believe only scalars are read, so no data region gets recorded on the copy. Refusals still name the right argument.

The tests should pin down several things. Peeking leaves position at 0. Rounding of 4.5 gives 5. A full read advances position by two. A 1e5 × 1e5 peek produces the exact tooLarge message naming argument 4. A negative count is outOfRange. An infinite value under the finite rule reads "expected a finite number; got inf".